The scripted test brain cannot yet hand back a review pass's answer or a typing prefill on demand, and it always reports itself loaded. Tests for continuation checks, contemplation and game hand-over need to steer these answers and the loaded state from outside.

ScriptedBrain already queues task results through deliver and finishes a running task with finish_task. There is no direct way for a test to say "this review ticket answered with this text", or to mark it skipped, cancelled or errored. There is also no way to queue the Typing that the next take_typing returns. loaded() is hardwired to true. The new Conversation paths (check_continuation, contemplation_review_result, restore_after_game) all depend on these outcomes, so tests cannot reach them. I'll add answer_review, which builds a TaskResult with kind 2, fills the review text and the skipped/cancelled flags, puts a fixed total_ms of 250 and the error on it, and passes it to deliver. Going through deliver, as finish_task does, keeps wake behaviour the same.

answer_typing pushes onto typing_results_. It needs a check that take_typing really pops from that queue in order. Making loaded a field in Script, with a script() accessor, lets a test switch it after the conversation has taken ownership of the brain. Tests should pin down that a review answer reaches the contemplation or continuation handler with the given flags intact.